The shop-file options and the `camprofile size` command still refuse bad input with free-text messages. Other refusals carry a stable notice code that reports and tests can match. These refusals should get such codes too: out-of-range numbers, `--cutter-radius` without `--toolpath` (or the reverse), too small a tolerance, a bad `--pitch` file, `--thickness` or `--bore` without `--solid`, `-` as an output file, and the size command's follower-specific limits. The wording people see should stay the same.

Today `numberWithin`, `shopOptionsFrom` and `limitsFrom` each throw `CLI::ValidationError` with a message built in place. So nothing outside the text says which rule failed, and the wording is assembled in several spots. The project already has coded notices in `NoticeCode` and a formatting table. I want these refusals to go through `refuse` with a code, so each one gets a name and one place for its message. Ten codes fit these cases. I put them just before `COUNT`, in the same order as their table entries, because the table is checked to stand in code order.

The payload has to match the message. The range refusal carries lowest and highest as numbers, and the typed text and unit as words. The tolerance refusal carries the least tolerance, `2 * GCODE_ROUNDING_MM`, and the rounding itself. The pitch refusal carries the typed name. The rest are fixed texts. The `--base-radius` check also leaves `runSize`, and where it is enforced now still needs a look. A test should pin each code's name and check that the text still reads as it did, including the units and the quoted value.